Sweeping the formant control of the Forge layers at high sample rates makes an audible zipper noise. The filter glides its coefficients from one design to the next over each retune period. At the end of each glide, though, the coefficients have drifted a little off the design and then jump onto it in a single sample. At 192 kHz that jump puts a click into the output at every retune. The glide should end on the design so that automating the formant stays clean. This should be covered by the existing tests for filter movement.

Today `startRamp` designs the sections and then stores, for each coefficient and for the wet mix, a per-sample increment: the distance to the target times `1.0f / kRetunePeriod`. The per-sample update then adds that increment to the stored coefficients, and `mixWet += mixWetStep`, while the ramp runs. A float sum of many small steps wanders from the straight line by the rounding of each addition, so the value reached is not the design. The end of the ramp then sets the value to the design outright, and that last correction is a step in the coefficients. It is the same kind of step the filter-movement tests already flag for other filters.

I could snap a little earlier, or compute the steps in double, but both still accumulate error and only make the final jump smaller. I would rather not accumulate at all. I will keep where the ramp started, in `rampFrom` and `mixWetFrom`, and each sample compute the fraction `t` from `rampRemaining` and `kRetunePeriod`. The value is then `from + (target - from) * t`, read from the current `designs[k]`. Each sample's value is then accurate on its own, so the last interpolated value sits next to the design and the final hand-off is as small as any other sample's move. The increment array goes away, and `startRamp` only has to capture the current coefficients and mix.

Edge cases need care. `t` depends on when `rampRemaining` is decremented relative to this computation, so I need to check that the first ramped sample does not sit at `t = 0` and the last does not overshoot. The `mixWet <= 0.0f` path that clears the sections before a ramp stays as it is. Capturing `mixWetFrom` after that check still starts the fade from silence. Reading the target from `designs` each sample assumes nothing rewrites `designs` mid-ramp without calling `startRamp`, which I should confirm.

For the test, I will add a `FilterMove` case that sweeps `kLayersFormant` from -12 to 12 with the Forge layers on, at 192 kHz with a block of 64. That pins down that formant automation adds no zipper energy at the rate where the drift was largest. I will also extend the comment above `FilterMove` to describe this cause.